When the terminal cannot be opened, the refusal should say exactly why: a screen too large for curses, giving its full size and any LINES or COLUMNS behind it; a system failure such as too many open files; or an unknown type, naming TERM. Today the reason is often partial or wrong, and no test can check it.

Today `size_beyond_curses` and `refuse_to_open` live privately beside `open_terminal`. The size text is uneven. When a side taken from LINES or COLUMNS is too long it is just "LINES=100000"; otherwise it is "a screen of" with each side given either as a number or as "VAR=value". The other side is lost, and an area overflow is not clearly attributed. After `newterm` fails, any errno other than 0 or ENOENT is reported with strerror, and everything else becomes a bare "unknown terminal type". Curses hides why it could not read the description, so running out of descriptors probably shows up as an unknown type. Every path ends in `refuse`, which exits, so none of these messages can be unit-tested.

I'll declare both reasons in the header as string-returning functions. `open_terminal` keeps refusing with their text. `why_no_terminal` checks size first, then errno, then the type, naming TERM. The size text always gives columns by rows, with any variables taken listed in parentheses. A non-positive or non-numeric variable falls back to the terminal's own side. A `dup` probe after `newterm` can turn a hidden EMFILE into the real reason. The test should set LINES and COLUMNS and pin four things: a side too long, an area over the limit, a fitting screen with a system errno, and ENOENT or 0 giving an unknown type.